The recording module exports several public entry readers that sit on a JSON reader: add, remove, text change and attribute change entries, plus an attribute-map reader. Only reading remove entries is needed, for the mobile removes path. Cut the public surface down to what is actually used. Keep remove-entry behaviour exactly as it is today.

Today each public entry reader forwards to the generic `read_with_scanner` helper in the anonymous namespace. The helper peeks the reader, builds a `RecordScanner` at the reader's text and offset, and runs the given scan function. It then seeks the reader to the scanner's offset and returns `scanner.status(read)`. I'm removing `read_add_entry`, `read_text_change_entry`, `read_attribute_change_entry` and `read_attribute_map`, which probably have no callers left. That leaves the helper with a single user. So I'll inline its body into `read_remove_entry`: the same peek, scan with `scan_remove_entry`, seek, and status. This keeps behaviour identical and doesn't keep a function-pointer indirection around for one case.

The internal `scan_*_entry` functions stay as they are, because the full batch parsing probably still uses them. The header comment gets narrowed to describe only the remove reader. Before deleting anything I still need to grep for other callers of the removed readers, including tests. Existing remove-entry tests should pass unchanged. A test should check that the reader ends up just after the entry, that unknown keys are skipped, that a repeated named key fails, and that lenient ids work.